Printers that take pictures can only be given a drawing callback today, so they cannot be given a PDF of the label. That rules out CUPS queues, which want a document rather than a raster. A printer name that is not in the printer list should also work when it names a queue on the default CUPS server, with CUPS_SERVER honoured. When no renderer is supplied, printing should still produce blank labels of the label's size.

Right now BcpCtrlOptions carries a DrawLabel function that defaults to blankLabel, and the ZPL whole-label encoder calls that function to get a raster at the printer's resolution. A single function type can only yield a raster. A CUPS queue more likely wants a PDF, so I am replacing the callback with a shared pointer to a LabelPictures object that can produce both a raster and a pdf for a given LabelToPrint. I could keep DrawLabel and add a second callback for PDFs, but that lets the two drift apart. One object keeps them consistent, and it can be shared between the ZPL encoder and the CUPS path.

The option defaults to nullptr, so whatever consumes it has to fall back to blank labels of the label's size rather than dereferencing null. I still need to check where that fallback lives. For names missing from the list, a private unlistedCupsQueue takes the port address and the list outcome and asks findCupsDestination, which reads CUPS_SERVER through the same environment lookup. It returns nullptr when the name is not a queue or cupsd cannot be asked. The benchmark moves to Raster::blank and dotsFor, and the ZPL tests to Raster::blank.

Tests should cover three cases. First, a null pictures option still gives correctly sized blank labels. Second, an unlisted name that is not a CUPS queue still fails as before. Third, spaces in the name match a queue named with "_".